The per-cell check for plugin array values does not catch text the plugin compiler would read as code rather than as a number. A cell holding a name such as MAX_LEVELS, or a sum such as 1+2, gets the same vague "not a number" message as any other bad text. Characters that no number has, and overlong text, are not refused at this point. The check should refuse such values and say why. It should state that save and compile stay cancelled while the value remains, and it should explain what the compiler would make of names and expressions.

Today CheckPluginNumber trims the text and rejects it if it is empty. It then classifies the text with shapeOf and complains when an integer array gets a float or a Float array gets an integer. Everything else falls to one catch-all message saying the compiler won't accept the text. Beyond the shape that shapeOf reads, it never looks at which characters are present. A value like "MAX_LEVELS" or "1+2" would compile silently as an expression in the generated source, so the generic message misleads the user about the real risk. The import path already gains a shared character rule in ValueTextRule.h. I want the edit-box check to use that same rule, CheckValueCharacters, first, so both places agree on what a value may hold. On refusal I format the message with RefusalReason and add that saving and compiling stay cancelled until the value is fixed.

After the shape checks, I single out text that contains an ASCII letter or underscore, or a '+' or '-' at any position past the first character. A leading sign stays an ordinary number typo. Such text gets a message saying the compiler reads it as a name or expression from its own sources. I use an explicit ASCII test rather than isalpha, because isalpha depends on locale and is undefined for negative chars. Tests should cover these cases: a refused character, overlong text, "MAX_LEVELS", "1+2", "-5" staying a number, "5-" being flagged, and a Float array given an integer still getting the Float message.